When the host's audio stops running blocks for a while, a page that keeps playing through sendMidiNote fills the note queue. After that, new notes are silently lost, and so are key releases, so notes can stick. When audio resumes, notes that were played and already let go all start at once in a burst. The page also cannot tell whether a note was accepted, because sendMidiNote always answers nothing.

Wanted: sendMidiNote answers true when it takes a note and false when it refuses one, including a call with too few arguments. A full queue may refuse new note-ons, but it must never lose a note-off. A key released while its note is still waiting must not sound on resume.

Today sendMidiNote sets the held-note bit in heldNotesLow or heldNotesHigh at once and pushes the event onto PageNoteQueue, which the next audio block drains into the synth. The completion is called with a void var whatever happened, and a call with too few arguments also answers void. When the queue is full, the newest event is dropped and its mask bit is left alone. That keeps the mask honest, but nothing stops a note-off from being the one that gets dropped. A stalled host makes this easy to hit: a page that plays and releases keys for a while leaves voices that never get their release, and then a flood of stale note-ons on resume.

The obvious levers in the code are a bigger capacity or dropping the oldest event instead of the newest. Neither helps. A bigger queue only delays the point where releases are lost, and dropping the oldest loses note-offs just the same. What has to hold is different for the two kinds of event. A note-on is allowed to fail, and it should say so. A note-off must always be taken. I also want a release that arrives while its own note-on still waits to cancel that note-on, so the pair costs one slot rather than two and plays nothing on resume. Note-offs then have to be recorded in a way that does not compete for the bounded slots. They are bounded by the number of keys anyway, so the queue can never refuse one.

The answer becomes a bool, and the page needs it because a refused note-on leaves no trace: no mask bit and no voice. A note-off always answers true, even for a key that is not held or was refused earlier. In that case the release has nothing to clear, but it is still an answer. Too few or wrongly typed arguments answer false, which fits the failure value the other natives already return in the table test.

Some edge cases need care. When one key is struck many times while the queue fills, each strike takes a slot. The release should cancel only the last waiting strike, so the earlier strikes start on resume and the release then stops them. After the block, nothing may still be sounding, and the pending state has to be empty. I expect to check that through hasPageNotes. Once a block has drained everything, a note-on that was refused before must go through again.

The existing tests change from isVoid checks to comparing against var(true) or var(false). The old combined test splits into two. One part keeps the case where a note waits for the next block. The other part, about a full queue dropping notes, becomes its own scenario. RecordingVoice needs a start counter so I can show that nothing bursts on resume.

I'd add a fixture for a stalled host with several RecordingVoices, prepared at 48000 Hz and 512 samples. It should pin down three things. First, one key held while every other key is played and released twice over leaves only that key starting after the block. Second, every one of those calls answers true. Third, a queue filled by repeated strikes refuses a new note-on, leaving its mask bit clear, and still accepts every release. After rendering, nothing sounds, the start count is one less than the strikes plus the first note, and the next note plays normally.